Near the top of the int range, a fresh build id can be one the build store already holds, such as an existing folder or index entry. A caller that is refused and asks again can then loop for ever. One request should return a usable build id, or clearly report that none is free.

While the counter is below the int maximum, `takeId` skips ids that `taken` reports. Once the counter reaches the limit, it falls back to the lowest id no record holds. That path, `lowestFreeId`, looks only at the list and probably never consults `taken`. A folder named 1 can therefore be handed out again and again. The id logic for profiles and builds is also duplicated as templates here. I'm moving it into one shared `RecordIds` helper, and the `makeIdsUnique` wrapper just copies ids out of the records and back in.

The header comments must state the new contract. `takeNextBuildId` never returns a taken id, and returns -1 only when no id is free, which the caller must treat as a refusal. The profile comment should point at `RecordIds::take`. The test should cover several cases. One is a build at 2147483646 with ids 1 and 2 taken, which should yield 3 and then 4. Another is a counter that runs into the limit over taken ids. The last two are the largest int and a reserved id, each renumbered past taken ids.